The list of preset fields belongs to the app's UI layer, so the settings code has no list of its own to work from. Reading, writing and checking presets and binding them to controls should all share one description of the fields that lives with the settings. Then a new field cannot be added in one place and forgotten in another. The main window test must keep proving two things against that shared list: every control's value reaches the working settings and the saved presets file, and every field that the pages edit has a control.

Today the test compares one field of two presets by visiting a variant in the UI-level field entry. That variant holds either a code-accessor member or a plain pointer-to-member. It looks up entries through findPresetField. The binding table does the same, using std::get on a string pointer-to-member for text fields. I am moving the field table into the settings layer as a description templated on Preset. Each entry says what kind it is: numeric, with number and setNumber accessors and a storage width; text, with a string member pointer; or the filter conditions. The test then compares by kind instead of visiting a variant: numbers through number(), text through the member pointer, and anything else as filterConditions. It keeps no shape of its own that could drift from the shared table.

The shared list is wider than the UI list was. It also describes "index" and "name", which the preset list owns and the pages do not edit. So the every-field-has-a-control loop has to skip those two names, or it fails for a correct reason that is not a bug. The test's own lookup by name dereferences the result of find_if without checking it. That is acceptable only because the binding table already throws a logic_error on an unknown name. I also need to check that presetFields() hands out references to static storage. The helper copies it into a local and returns a reference into it, which only holds up if the entries outlive the call.

Beyond the test, the binding table switches to the new description. Because numeric storage can be narrower than a spin box's range, it clamps a control's value to I8, I16, U32 or a U8 default before storing it, and leaves range judgement to validation. Includes move from the app UI header to the settings header everywhere.